When the user confirms the Options dialog with OK, or adds or edits favourites, the choices only live in memory until the application writes its settings later. A crash before then loses them. Confirmed choices should reach the settings file immediately.

Right now showOptions calls dialog.store() and hands the templates to m_patterns, and addFavorite and changeFavorites update m_settings and rebuild the menu. Nothing flushes the in-memory TpIniFile, so the file on disk probably gets written only at a later save, likely when the app shuts down. A crash in between drops everything the user confirmed. The fix is to call m_settings.UpdateFile() right after each confirmed change. In showOptions I'll place it before writeTemplates. That way the settings are already on disk even if writing the templates fails with an error. In changeFavorites it comes before the optional openFile, so the edited list survives a cancelled save prompt. Cancel must still write nothing.

For the tests, I'll read a fresh TpIniFile from n.settingsPath() and compare it with the in-memory values. For Options, OK should match `after` on disk and Cancel should match `before`. ShiftsCount should be 5 on disk even though the templates write reports an error. Favourites should be on disk after an add and after an edit.